There is no way today to hand people vardo as an installable Debian package. They have to build it and run the install themselves. We want a `make package` target that produces a `.deb`. Its file name should carry the version the tool itself prints and the machine's architecture. Its control fields should be correct: package name, version, architecture, a maintainer, and a one-line description. A static build should declare no dependencies. It should contain exactly the installed binary, the manual page and the preambles under `/usr/lib/vardo`. And the tool it contains should work where the package is unpacked, so a distributed package is never broken.

The install tests already check what a normal install puts in place. PreamblesBelowLibVardo checks that every built preamble is executable and byte-identical to the build output. Nothing yet checks a distributable package. I want packaging to go through CPack, since the build is CMake and it already writes a CPackConfig.cmake into the build directory once packaging is set up. The CMake side still needs a look. It needs the DEB generator settings: package name vardo, a maintainer of the form "vardo maintainers <…>", the description "make and unpack self-extracting archives", and the version taken from the same place the binary gets the version it prints. It also needs a `package` target that make users can call.

For the test, I'd rather drive cpack directly with the build's config and an output directory from a TempDir, not run `make package`. That keeps the output off the build tree and doesn't depend on which generator the build uses. The version has to come from the tool itself. I run `vardo -h` and take the word after "vardo " in stderr. That way the test fails if the package version and the printed version drift apart. The architecture comes from `dpkg --print-architecture`, minus its trailing newline. Together they give the expected file name vardo_VERSION_ARCH.deb. Looking for exactly that name also catches any naming mistake.

I check the control fields in `dpkg-deb --info` output. That output indents fields with a space, so I match " Field: value\n". For the maintainer I match only up to the "<", so the address stays free. Under VARDO_STATIC, I expect no Depends line at all. A dynamic build may reasonably pick one up from shlibdeps, so I leave that case alone. The test skips when dpkg-deb or cpack is missing, using the existing `installed` helper, so machines without them aren't counted as failures.

For the file list, I extract with `dpkg-deb -x` into a TempDir and run `find . -type f | sort` there. I compare against a sorted list: usr/bin/vardo, the man1 page, and each name from built_preambles() under usr/lib/vardo. An exact comparison catches stray files and missing preambles alike. It needs `<algorithm>` for std::sort.

Last, the behaviour check. The unpacked usr/bin/vardo archives a data file into a.run, with stdout redirected there. Then a.run is made executable and run in a fresh subdirectory, and the file must come back byte for byte. This proves the tool finds its preambles relative to where it sits, not only at the configured install prefix. That matters because the package may be extracted anywhere. I reset the RunOptions between the two runs so the stdout redirect doesn't leak into the second one.